The Start, Stop, Scan and settings controls can currently be unlocked at the wrong moment. Any device answer that re-enables them does so at once, even while a start, stop or delay step is still going on, or when the connected firmware has been refused. That lets the operator press Start twice, edit the frequency table in the middle of a step, or send to a unit the window has rejected. The controls should always reflect the device's answers, the open step and the firmware verdict together. A refused unit should still allow a fresh scan.

Right now EnableStartStop and EnableSettings write straight to the widgets. When EnableStartStop gets canStart, it fills edt_com_auto with the port name and enables both buttons. Otherwise it greys Start and sets Stop from canStop. EnableSettings greys or whitens the scan button (pushButton), the timing and mode controls, the combos and, in continuous output, the table and its buttons. Whichever answer calls last decides the screen. Neither function knows that stepCommand is set while a deferred stop, start chain or delay is running, or that versionCompatible has turned the firmware down.

So I stop treating the arguments as the final state. From now on they only record what the answers asked for: wantStart, wantStop (canStart || canStop, which keeps the old rule that Start also implies Stop) and wantSettings. A single PaintControls then combines those wishes with two overlays. While a step is open, Start is off. Stop stays on even if no answer asked for it, because the operator has to be able to call the step off. With incompatible firmware, Start and Stop are both off, since nothing may be sent. Settings are enabled only when wanted, compatible and no step is open. I could have added the step and firmware checks at each call site, or had the step code save and restore widget states. Either way every answer handler would have to remember the overlays. A single painter that everyone calls when any input changes is harder to get wrong.

The scan button moves out of the settings group and gets its own rule. It is on when the settings are on, or when the unit is refused, so another device can be found without restarting. It is always off during a step. It is painted on every call, like Start and Stop.

The settings group has many widgets, and PaintControls will now run whenever anything changes. To avoid that cost, I cache the last painted state in settingsShown and skip the group when it has not changed. EnableSettings resets the cache to -1 so that an explicit call always repaints. That matters because the table branch depends on rBtn_continue being checked, and that setting can change between calls. The existing early return in single-frequency mode stays as it is, after the cache update. The header needs PaintControls and the new members. Every place that opens or ends a step (stepCommand, EndStep and related code) or changes versionCompatible must also call PaintControls. I still need to go through those sites, because a missing call leaves the screen stale until the next answer arrives.

There are some edge cases to think through. An answer with canStart that arrives during a step must not light up Start, but its wish has to be kept so that Start comes back once the step ends. A stop whose answer was lost keeps Stop enabled, because wantStop or the open step holds it. A refused unit greys Start and Stop even if wantStop was set.

For tests, the end-to-end suite should check after each case that the window's buttons match what it actually knows. It should confirm that Stop stays enabled after an unconfirmed stop, that Start stays disabled until a step ends, and that Scan remains usable when firmware is refused.